When a row window is opened through the new-row dialog, the logo cells show the literal word "LOGO" instead of the program's logo image. They should display the actual logo, loaded from a path or resource that resolves to a real image, so rows look as intended.

The value data behind a row window exposes a logo string through `Values()->Logo()`, and the cells probably render it as text, or the string is a placeholder rather than something that resolves to an image. The fix belongs in the value data and cell rendering. That code lives elsewhere and still needs a look to confirm where "LOGO" comes from. A cheaper option would be to special-case the text at draw time, but `Logo()` should instead return a path that `QPixmap` can actually load, for example a Qt resource path. That way every consumer gets a real image, not just one painter.

In the existing flow test that opens a row through the new-row dialog once, I'll assert that `row->Values()` is non-null. I'll also assert that constructing a `QPixmap` from `Logo()` is not null, printing the string on failure. This pins that the logo resolves to a loadable image. The test needs `<QPixmap>` and `logic/valuedata.h`, and the resource must be compiled into the test binary.